The activity-log (QVT) detail report finds the chosen day's log by building a path and then reaches the file by that path twice: once to count its lines for the progress bar, and again to read it. If the file is replaced, removed or changed between those two steps, the count and the report describe different files, and an open failure can show up at different points. The report should open the chosen day's log once and count and read that same file, the way the alert-log reports now do.

At present GenerateReportQVT resolves a path from r.userFolder and LogFileNameFromEntry(r.entry, "QVT") and passes it to qv::countTextLines. BuildDetailReportQVT then checks that path again with qv::logThere and opens a qv::TextLineReader on it. That is two independent opens of whatever stands at the name. The total that drives the busy bar can belong to one file while the rows come from another, and a log that appears or disappears in between is reported inconsistently.

I want the same approach the alert-log summary and LogLoading code now use. openChosenLog(r, r.entry, qv::ActivityLogExtension) gives a qv::OpenedLog. If it is not ok() I return its status before counting anything. I count with the descriptor overload, countTextLines(log.fd(), log.path, ...), and pass the OpenedLog itself into BuildDetailReportQVT. There the reader takes ownership through log.release() together with log.path. I keep the ok() check inside BuildDetailReportQVT so that any other caller handing it an unopened log still gets the open error. One thing to confirm is that release() leaves path intact, because both arguments are read in the same call. Another is that counting through the descriptor does not leave the reader starting at the end of the file, so it has to read from the start or rewind. Whether that holds still needs a look in the text-file code.

Once logThere and resolvePath are no longer used here, the AlertLog and Paths includes go, and UserLogFolder.h comes in. I should check that nothing else in the file still needs them. Tests should pin down three things. A missing or unreadable chosen log returns the open error before any counting. The row total agrees with the lines read. A log renamed or replaced after opening is still reported from the file that was opened.